If the application folder can't be written when the desktop program starts, nothing tells the user. Every snapshot and setting is then lost quietly, and the user only notices much later. The program should say so plainly at startup. The messenger account dialog should also know whether the messenger link is the one in use.

Today run_desktop builds the Session, reports its problems, builds the Desktop and hands the main window only the account file path. Nothing in run_desktop checks that the application folder can be written. Session now makes the folder private and records folder_unwritable on the program, but that happens silently. So a user whose folder is read-only sees a normal start and finds out only when snapshots are missing. I'll run check_app_folder on options.app_folder right after the session is up and before the Desktop exists. If it isn't ok, I'll show a message box with the check's own line, followed by a note that snapshots and settings cannot be saved. The message box is modal and comes before the window appears, so it can't be missed.

The account dialog now takes an in_use flag to word its "used from the next start" note. So set_account_file has to pass along whether the link is xmpp, which is options.xmpp_client(). The main window's signature needs the same change. A test should pin that an unwritable folder produces exactly one message box naming the problem, and that a writable folder produces none.